When the test fixture tears down the main window, ROM checks the window has stopped can still be reading through the fake host's files, which go away with the test. Teardown should wait for those checks to finish, so that no later read lands on a dead file system and the tests stay reliable.

Today TearDown resets `window` and then checks that every dialog answer was used, and that is all. The window stops its ROM identity checks when it goes, but a stopped check probably ends only at its next read. Those reads go through `fake.files`, which belongs to the fixture and is destroyed right after TearDown. So a check that is still running can touch a freed fake file system. That would fail the test now and then, or crash it.

The main program and the bench rig face the same problem, and they wait on `RomIdentities::WaitForStoppedChecks` after the window is gone. I'll do the same here and wrap the call in EXPECT_TRUE with a ten-second limit. If a check hangs, the test then reports it as a failure instead of letting it pass in silence. The wait has to come after `window.reset()`, because the window is what stops the checks. I need `<chrono>` and the identities header for this. The existing tests that start identifying will show whether the teardown now finishes cleanly.